When the reference file is missing, the Hong Kong reference builder fills its shares from the day's market data. It does this by taking a full copy of every day record first. The market data loader is dropping its own full copy of the day's entries because it costs megabytes. This fallback should stop building a whole‑market copy too, while producing the same shares.

Today FillFromMarketData calls m_MarketData.DayRecords(), which hands back a std::map of every day entry. It then walks the pairs, using day.first as the numeric code and day.second as the entry. The loader will now keep only table rows per code, and DayRecords will build its map by visiting them. Calling it here would still allocate the whole map for one pass. So I visit through ForEachDayRecord with a lambda capturing this, taking the code and the entry directly. The body stays the same apart from the names.

Inside the visit I still call m_MarketData.PreviousClose(code), which takes the loader's lock. The new header promises that no loader lock is held during visit, so this does not deadlock. The visiting order is ascending by code, as the map was, so m_Shares keeps its order. Entries arrive with serial and category 0. I set category from CategoryOfCode as before. Codes the table could not hold are now skipped. A test should check that the fallback shares match the last line of each code, in code order, with their previous closes.